When the tuning engine programs a procedure, a point the radio does not take is still counted as programmed. The radio acknowledges the softpot write and then answers "unsupported". The record takes the new value anyway, and in procedures that store the whole set after the run, it is written there too. The run reports success.

Such a point should be reported as refused, and the record should keep its previous value. Later points must not inherit that refusal. If the link fails part-way, the caller also needs to know which rows reached the radio and which one was in progress, so it can tell the user the truth.

Today `program` checks every value, dekeys, and then walks the supported rows. For each row it selects channels and calls `programPoint`. The outcome goes into a local `programResult`: a row whose outcome is stored is pushed to `programmedRows`, and any other row adds its refused text. When `m_rules.storeAllAfterRun` is set, every row's value is written to the record afterwards, whatever happened on the radio. On a refused write the radio still acknowledges, and then sends a data reply flagged unsupported. The link does not throw for this, so `programPoint` returns stored and the bad value lands in the record twice.

The fix is a wrapper around `programPoint`, something like `programPointChecked`. It first remembers the record's current value for the row and clears `receiveBuffer()`. The clear matters: a point that causes no exchange must not read a stale "unsupported" left from an earlier request and be refused wrongly. After the write, if the outcome says stored and the buffer holds a data reply marked unsupported, the wrapper restores the previous value with `storeValue`. It then turns the outcome into a refusal, using `refusedText` with the point number, or `row + 1` when the row has no point. I considered making the link layer throw on an unsupported reply, but that would end the whole run on one refused point, and other callers may rely on the current behaviour. Handling it at the engine keeps the refusal local.

`program` needs to record which rows were refused, so `programResult` gets a `refusedRows` list. The store-all pass skips those rows, so the record keeps what it had. I also add an optional `programResult* progress` argument. The result is built in that object when one is given, and `failedRow` is set to the current row before its exchange and reset after it. If an `Exception` escapes mid-run, the caller still has `programmedRows` and the row that was in progress. The CLI's `programCommand` will use this. It copies `points` because a link failure can close the procedure, and it maps rows to point numbers.

Edge cases. A refused point must not stop the later points from programming. The first point keeps its record value while later ones take theirs. The rows pushed before the throw must already be in the record, and the failed row must not be.

The tests cover two procedures. The first is "tx-high-power" with the TxPowerThird softpot unsupported, so store-all applies. The second is "mod-balance-attn" on a plain portable. In each, a fault rule answers Unsupported to the first softpot request. The test expects `ok` to be false, `refusedRows` to be {0}, the refused text for point 1, row 0 absent from `programmedRows`, the progress to match the result with no `failedRow`, and the record unchanged for row 0 while the programmed rows hold their values.

A second test silences the sixth request after open. Unkeyed, each point is a channel request followed by its write, so point three's write goes unanswered. The test expects the throw, progress showing rows {0, 1}, `failedRow` of 2, TxPowerHigh+1 equal to 50, and TxPowerHigh+2 not equal to 50.